In the library list, a row whose thumbnail arrives after the row has first been drawn keeps showing the placeholder. The cached row never refreshes. Rows should pick up a thumbnail as soon as the item has one. The memory check for cached thumbnails should count only rows that actually hold a small thumbnail image.

Today `rowFor` looks up `m_cache` by the item's id and returns any hit as it is. If the delegate paints a row before the item's thumbnail has loaded, the cached Row holds a null pixmap. That Row is served forever, so a thumbnail that loads later never shows. I'll store the source image's `cacheKey()` in the Row, using zero for a null image. A hit then counts only when the key matches. I prefer this to evicting entries from the model's data-changed path because the delegate can check it itself. It also catches a thumbnail that is replaced, not just one that arrives late. When the keys differ, the code builds a new Row and inserts it over the old entry, probably under the same id.

`cachedThumbnails()` currently returns `m_cache.count()`, which also counts rows that have no thumbnail. It should walk the keys and count only Rows with a non-null thumbnail. A test should paint a row with no thumbnail, then set one on the item, and check that the count goes from zero to one after a repaint.